Client, plate and notes for a vehicle are spread as separate loose fields across the file header, history entries and the GUI's own details struct. Each place copies them by hand and repeats their file key names. They should be one shared vehicle grouping used everywhere, so adding or renaming a field stays consistent.

Today the CLI put-back step reads file.header.plate to name the "before write" backup. It copies file.header.client and file.header.plate into the history entry field by field. The GUI has a VehicleDetails type of QStrings and a detailsOf helper that converts the header's std::strings. The parameter file code keeps a separate OptionalNames array next to its own pointer list and a hard-coded isFreeText check. Every vehicle field is therefore listed in several places. FileHeader and the history entry now both carry a vehicle member, so here I only reach through it. The backup name uses file.header.vehicle.plate, and the entry takes its client and plate through entry.vehicle. I could copy the whole vehicle into the entry, but that would also bring notes into the history entry, which it does not get today, so I keep the same two fields.

The other call sites, the history serialisation and the tests of that code probably need the same rename, and I still have to check them. A test should confirm that the parameter file format and the parse round trip still produce the keys cliente, placa and observacoes, and still skip empty values. It should also confirm that the history entry still records client and plate from the file.